When an element whose type is a SOAP-encoded array is declared with maxOccurs="unbounded", each occurrence should be treated as an array of its own, both when mapping responses and when building requests. At present the occurrences are not kept apart as separate arrays. This breaks structures such as a table whose rows are each an ArrayOfstring or ArrayOfint.

In Mapper, when the record found for a name is an array, the code first asks isEncodedArrayRecord(*m, c). If that holds, it returns m and the incoming element's items go under that record. Only when it fails does it look at m's children with the same name and, unless isEncodedArray(c) holds, copy the first of them. For a repeated element of an encoded array type, the outer record (the repetition) probably answers yes to isEncodedArrayRecord. Every row then collapses into one record and its items pile up together, where a fresh copy per occurrence is wanted.

My plan is to check the same-named child before isEncodedArrayRecord. If the first child t is itself an array with the same dataType as m, m is a repetition, and I return addCopyOf(*m, t) even when isEncodedArray(c) holds. When that condition fails, the old rule stays: an encoded element returns m, and anything else still gets a copy.

The request side needs a matching change. The layout code should stop treating such a record as an accessor, and it should mark the member array only once per accessor. Tests should cover rows of different declared sizes in both the response mapping and the built request body.